The state-folder tests define their own copies of readFile, writeFile and modeOf, and the telemetry tests repeat the same three helpers word for word. These copies can drift apart. The tests should use one shared set of file helpers so there is only one place to maintain them.

This test file has three anonymous-namespace helpers. readFile reads a whole file in binary mode. writeFile truncates a file and writes content to it. modeOf calls lstat, records a non-fatal EXPECT_EQ failure with the path if lstat fails, and returns the permission bits masked with 07777. The telemetry test file carries the identical trio. I'm moving them into a shared support header under tests/support, in the vorlune::testing namespace. In this file I include that header and add using-declarations for the three names, so every existing call site keeps working unchanged.

The shared modeOf has to keep the non-fatal EXPECT on lstat and the 07777 mask, or assertions on mode bits will change meaning. I want using-declarations rather than a namespace-wide using directive, because vorlune::testing sits close to gtest's ::testing and a broad import could cause ambiguous names. The includes for fstream and stat here probably still need a check, since other code in the file may still rely on them. Both test suites should pass unchanged.